On a touchpad, tapping to click often does nothing. Menu buttons on the title screen, such as "RANKING", ignore a quick tap, while a slower physical click works. The screens need to respond to every click, however short, so touchpad users can get around the game. A click that is pressed again before any frame runs should leave the button held.

Today a LeftButtonUp message just sets game.input.leftButtonDown to 0. The screens look at leftButtonDown once per frame in RunFrame, so whether a click counts depends on whether a frame runs between the press and the release. RunLoopPass drains every pending host message before it calls RunFrame. A touchpad tap usually delivers both the down and the up in the same batch, so by the time the frame runs the button already reads as released and the click is lost. LeftButtonDown also does its own panel and stage-clear handling, but that does not help the menus that only poll the held flag.

I'll keep the polling model and hold a release back until at least one frame has seen the press. A press marks pressUnseen and clears any pending late release. A release that arrives while pressUnseen is set only records releaseLate. After RunFrame, whatever it returns, one step clears pressUnseen and applies any pending release. This is less invasive than queueing click events, which would mean changing every screen that reads leftButtonDown. The input state needs the two new fields.

One edge case is press, release, press before a frame. The second press clears releaseLate, so the button stays held across frames. Tests should pin down that a quick tap on the title's RANKING band reaches Ranking and that leftButtonDown is 0 after that frame. They should also check that the press-release-press case still reads as held after two passes.